The assembler's symbol table does not scale well to large generated sources. The labels and constants in them tend to share a prefix and differ only in a trailing number (loop1, loop2, done1, table1…). Defining and looking them up costs more than it should, and the table's memory grows faster than the number of symbols. Every time the name storage fills up, all stored names are copied. Definitions and lookups should stay at about one hash and one comparison however many symbols there are. Memory should stay modest for a program with hundreds of thousands of symbols, and results must not change.

Today the table is open addressing over a single vector of 16-byte slots. Each slot holds a name offset, a name length, the hash and the value, and a zero length marks a free slot. The names live back to back in one std::string. The table grows when it would pass half full, so at least half the slot array is always empty. Because the names sit in one string that only ever appends, each reallocation of it copies every name already stored. That is a large hidden cost once a source has a great many labels.

The hash is plain FNV-1a, and `find` takes `hash & mask`. The low bits of FNV-1a are poorly mixed when names differ only in their last characters. Names like "loop1" and "loop2" are exactly what a generated program produces. With linear probing those names probably land in runs of adjacent slots, so a probe walks further and compares more names than it should. The simplest fix is a short finalising mix at the end of `fnv1a`: xor in the high half, multiply by an odd constant, then xor-shift again. The index then sees well-spread low bits. The hash is only ever used in memory, so changing it affects nothing outside the table.

For memory, I want the probed array small, so the slot shrinks to an entry number plus the hash, 8 bytes. A dedicated sentinel marks a free slot instead of a zero length. The value and the name's location move into a separate entry record. I keep entries in a std::deque so appending never moves earlier entries, and `grow` only rehashes the small slots. Names go into fixed 1 MiB blocks that are reserved up front and never reallocated. Each name is preceded by its length in two bytes, and its location packs the block number into the high bits and the offset into the low 20. With the slot this small I can let the index fill to three quarters rather than half, which saves more. The header comment should say that 150,000 symbols take about 5 MiB.

A two-byte length caps a stored name at 0xFFFF characters. Pass 1 feeds pieces of at most 99 characters, so only some other caller could exceed that. I will truncate the name to that length in both `define` and `lookup`, so that both sides agree on the key. A maximal name plus its two length bytes always fits in a fresh block, so `store` only has to open a new block when the current one cannot take the name. Empty names are still ignored, and redefining a name still overwrites the existing entry's value. Each entry keeps its number across `grow`, since only slots move.

The header needs <deque>, the new members and the updated comment. I also want a benchmark that generates a long program in this style, compares brennor's time against plain I/O and reports its peak memory, so the gain can be measured rather than guessed.

Tests should pin down several things. Names that differ only at the end must all be found with their own values. A later definition must win. Unknown names and the empty name must give nothing. Enough symbols to force several `grow` calls, and more than 1 MiB of names so that a second block opens, must all still resolve. Two names that agree in their first 0xFFFF characters must be treated as the same symbol.